When a disc's control files are damaged or missing, `--titles` gives no sign of it. A backup read in place of an unreadable IFO passes silently. A title set whose IFO is missing lists its titles with a length in the tables, but that length was never read. The output should start by naming each problem met while reading the disc, once each, in both the text and JSON forms. Titles with no known length should say so rather than show a false zero. This lets users trust the report or see why not.

Today the exploration keeps no record of the problems the navigation layer meets while loading the disc. The `Entered` trace sink only collects chain keys. The JSON printer takes a single optional problem string, and only the no-disc path fills it. Each title row carries a `table_ms` that stays zero when the title set's chain cannot be found. The text form then prints "0:00 in the tables" and the JSON prints 0, as if the length were known. I plan to make the sink also collect non-note problems into the exploration. Both printers will list them: the text form puts them before the titles as "problem: ..." lines. The JSON form always has a "problems" array, and the no-disc case will push its message into that same list. For titles, a known-length flag will print "no length" in text and null for `table_seconds` in JSON. For main-only output, problems go to stderr so stdout stays just the number.

A title set with no readable control file has to stay listed, so naming it must not depend on the IFO loading. That is why a separate predicate, `names_title_set`, is needed beside `has_title_set`. Its title rows still come from VIDEO_TS.IFO.

The test should fix the exact messages and their order: the backup-used message for VTS_01, then "not found" for VTS_02_0.IFO. Title 3 should show "no length in the tables", and JSON `table_seconds` should be null there but a number for title 1. A missing VIDEO_TS.IFO and its backup should give only that one problem and never mention VTS_01_0, as with -I.